Adding an indexed (paletted) picture that fails because its position or world file gives no placement still alters the colours of the indexed images already shown. The main image ends up with the rejected picture's palette. A picture that is not added should leave the displayed palette exactly as it was.

In AddImageFileToSlots, ReadImageFile is called with the new path. The reader hands its colours to every indexed image, so it overwrites g_bgImagePalette as it reads. When ReadImagePositionFiles then leaves g_bgImage.positionKnown at 0, the function frees the new block, calls LoadMainImageSlot and returns Failed. Nothing puts the palette back, so the shared palette keeps the rejected picture's colours. Making the reader not write the palette would change how every other read works. The local fix is smaller: before the read, copy the 256 entries of g_bgImagePalette into a local array, and on the placement-failure path copy them back before LoadMainImageSlot. I still need to check whether the read-failure branch also needs the restore, and whether LoadMainImageSlot reloads the palette itself.

A test should fill the palette with a known pattern and add an 8-bit BMP. It should cover two cases: a garbage .MPI file, and a .bpw whose fourth value is 0 and so gives no placement. Each should return Failed and leave every entry unchanged. Adding the same picture with a valid world file should still bring in its own colours.